The hidden "Special" debug menu is spread across the editor window class. Its hot spots, debug label, stamp buttons and stamp box, the listing and dump helpers and the panel-colour state all sit in PicEdit's header next to everything else. That makes the class harder to read and change. The menu should live in its own unit, the way the File menu and show mode already do, and behave exactly as it does now.

PicEdit already hands parts of its work to helper objects. FileCommands, ShowMode and EditorStart each hold a reference back to the window, are friends of PicEdit, and are created in the constructor. The Special menu has not been split out yet. It still owns Label6, Label17, Label1, Command2, Picture9, UseColorRGB, printListing, helpBoxLeft, placeSpecialWidgets and the rest as PicEdit members. I will follow the same pattern with a SpecialMenu class that holds `w_`. It gets created right after `files_`, and PicEdit makes it a friend. The moved methods then read `w_.inner_`, `w_.menuItem`, `w_.host_`, `w_.errors_` and `w_.views_`. In wireSpecialMenu, `connect` becomes `QObject::connect` with `&w_` as the context, because the helper is not a QObject.

Order matters in the constructor. `special_` has to exist before buildWidgets calls `special_->buildSpecialWidgets()`. That call in turn uses `w_.shows_->buildGalleryWidgets()`. I need to check that `shows_` is constructed before buildWidgets runs, not only before the call that uses it. placeBottomStrip now asks the helper for helpBoxLeft and for the placement. Everything outside the window that touched the old public members, such as the MenuStorm test clicking Label6 and Label17, has to go through `special()`. A test should still find that a Ctrl+click on Label6 toggles "DebugXX" and Label17 together. Without Ctrl, nothing should change.